When an EAbBadStream wraps another error through CreateInner, the kept inner error is always a generic copy holding only its message, so the original class and fields are lost. Callers inspecting the inner exception need the real error object whenever it can be preserved.

Right now CreateInner builds the message "Invalid Stream" plus CR LF plus Inner.what(), then stores std::make_exception_ptr(Exception(Inner.what())) in FInnerException. That discards the dynamic type, so anyone who rethrows the inner exception and catches by a specific class gets a plain Exception. The cause is that a const std::exception& cannot be copied polymorphically. However, when CreateInner is called from inside the handler of that same error, std::current_exception() already holds the very object. I can rethrow it, catch it as const std::exception&, and compare addresses with Inner. Only on a match do I keep Current. Otherwise I keep the old message copy.

The address check matters. Without it, a call made while some unrelated exception is being handled would attach the wrong error. Non-std exceptions in flight are swallowed by catch (...) and also fall back to the copy. The header comment on EAbBadStream should state both behaviours. Tests should pin down three cases: the class survives when the call is made inside the handler, the fallback is used outside a handler, and the fallback is used when a different exception is current.